When a form that has the keyboard unloads, the keyboard should go back to the window that had it before that form appeared. Today it ends up on whatever window the system activates as the form's window is destroyed, often the form's owner. That is especially wrong when the owner never takes the keyboard.

Right now Runtime::Unload calls SetForegroundWindow(KeyboardTarget(form.focusBefore_)) before any teardown, while the form's window still exists. After that, DestroyFormWindow re-enables a modal owner and destroys the window. The system then activates some window of its own choosing, which undoes my restore. So the restore has to happen after DestroyFormWindow.

The check for whether this form holds the keyboard still has to happen first, while hwnd_ is valid and ForegroundWindow() can be compared to it. I'll capture that as heldKeyboard before clearing any state. Then, once the window is gone and hwnd_ and owner_ are reset, I restore only if heldKeyboard is true and focusBefore_ is nonzero. This way a form unloading in the background does not take focus from anything. A cancelled QueryUnload still returns early, and QuitWhenIdle still runs last.

In the backend, an owner that never takes the keyboard is re-enabled only after the window is destroyed, so the system's activation passes it by.

A test should unload a modal form over a keyboard-less owner and check that the foreground ends up on KeyboardTarget(focusBefore_). A second case should check that unloading a form that is not in the foreground leaves the foreground where it is.